When a file is opened at start-up and the autosave brought back several changed media (disks in more than one drive, or a disk and the MDCR tape), the refusal message names only one of them and gives the way out for one alone. The message should name every medium that blocks the load, say "them" or "it" to match, and give each one's way to save or drop it. That way the user can clear them all at once and not find them one at a time.

In start_with_file, the refusal after a kept load reads one medium index through media_take_refusal(&medium) and passes it to media_ways_out. The header now changes media_refusal, media_take_refusal and media_ways_out to take a u32 bit set, one bit per medium (1u << drive, 1u << MEDIUM_MDCR), so this file has to follow. The already-in-drive branch passes `drive`, so it becomes 1u << drive. The other branch reads a u32 `media`, starting at 0. The wording "the autosave brought it back" is wrong when more than one medium was kept, so I pick "them" when media & (media - 1) is nonzero, meaning more than one bit is set. media_ways_out joins each medium's own way out with "; ", so the sentence still ends "; then open the file again.".

A test should pin two things: with only drive 0 changed the text says "it", and with drives 0 and 1 plus the tape changed it says "them" and lists every way out. Other callers of these three functions probably need the same conversion and still need a look.